Checking an object's keys against the keys a reader allows is slower than it needs to be. For every member, the key text is compared in full against every allowed name, even though the JSON layer already has a hash of each key. The check should match keys by hash first and compare text only when the hashes agree. The allowed-key tables should work out their hashes once, at compile time where they are constant, and reports of unknown and repeated keys must stay the same.

Today CheckObjectKeys takes a span of std::string_view and uses std::find on the member's key, so every member string-compares against each allowed name. The shared header is gaining a key type that holds the text and its JsonKeyHash, worked out in a constexpr constructor, so constant tables get their hashes at compile time. CheckObjectKeys will take a span of that type and match on hash before doing a byte compare. The constructor from const char* is implicit on purpose, so tables can keep listing plain string literals. That lets the key tables move over by changing only the element type. I considered recomputing hashes at each call, or building a map, but both give up the compile-time work or cost an allocation on every call.

In the rules-digest code here, the teac entry, type_transition entry and rule statement tables are still std::string_view arrays. They no longer match the new parameter, so each becomes the new key type with the same literals. Since std::size(KEYS) still sizes members, the member order and the bitmask stay the same. A test should check that known keys are still found, that unknown keys still report with a "did you mean" hint, that repeated keys still report, and that a key with a matching prefix but different length is not accepted.